The render globals still declare and reset three pieces of state: the current paragraph set, the current page table, and a cover page count. They look unused. They should go, so that the render layer's shared state lists only what is actually read and written and nobody relies on stale globals.

The render globals file defines a set of process-wide variables, and ResetRenderGlobals sets each one back to its default. Three of them look like dead state: g_CurrentParaSet and g_CurrentPages, both null pointers, and g_CoverPages, zero. I believe nothing assigns or reads them any more. The paragraph set and the page table are probably reached some other way now, but I still need to grep the whole project to confirm that before deleting. I could keep them and document them as unused, but that leaves misleading state behind, so I will remove both the definitions and their resets.

The same cleanup also has to reach the header that declares them, RenderGlobals.h. Any extern declarations or includes there that exist only for TParaSet or TPageTable must go too, or the build will break. The other globals and their reset values stay exactly as they are. No behaviour should change. The test is simply that everything compiles and links, and that any existing test of ResetRenderGlobals for the remaining variables still passes.